The staging swap in TourFolders has two copies of the same atomic exchange. Both swapInStagingFolder and swapBackStagingFolder call renameat2 with RENAME_EXCHANGE and log errno on failure, each written out in full. Keep one copy so the two paths cannot drift apart and the all-or-nothing guarantee is stated once. The test helper for a closed loopback port is also duplicated in two places and should be shared.

Right now swapInStagingFolder and swapBackStagingFolder each finish by calling ::renameat2(AT_FDCWD, staging, AT_FDCWD, folder, RENAME_EXCHANGE). On a nonzero result each logs std::error_code(errno, std::system_category()).message() through console_ and returns false, otherwise true. Only the swap-in copy carries the comment about the folder never being missing or half old, half new. I'll pull that into a private member, exchangeFolders(a, b), declare it in the header, move the comment onto it, and have both functions return its result. Their early-return paths stay as they are. The argument order doesn't matter for an exchange, but I'll keep staging, then folder, so the calls read the same way as before. errno has to be read right after the syscall, before anything else can overwrite it, so the log stays inside the helper.

Separately, closedLocalPort is written out twice, once as an inline function in a test header and once in the HTTP client test. I'll put a single definition in the support source next to fixtureText, declare it in the support header, and add the socket includes there. Behaviour doesn't change, so the existing swap and connection-refused tests should keep passing.